The sound-effect tests define their own free helper that reads a whole file into bytes under a very generic name. Work elsewhere in the audio code, letting embedded tracks asked for again share one decoded clip, probably brings another function of that name into reach through the assets header. The tests should keep building and checking the same things without ambiguity.

The test file has a small helper, readFile, that opens a path in binary mode and returns its contents as TBytes. The fixture's file() accessor uses it, and so do the test checking that each entry sound is distinct and the test checking that writing the assets a second time gives the same bytes. The name is generic, and the decoding tests now include platform/assets.h for registerAsset. I expect that header, or something it pulls in, to declare or soon declare a readFile of its own. If this test file includes it too, or a unity build merges translation units, an unqualified call becomes ambiguous or clashes with the other definition. I haven't confirmed which case applies, so I'll check what assets.h declares.

The least invasive fix is to give the local helper a name that says what it reads, readEffectFile, and update its callers: the file() accessor, the loop in EachEntrySoundIsItsOwn and the comparison in WritingAgainGivesTheSameBytes. I could instead move the helper into an anonymous namespace or qualify the calls. But an anonymous namespace does not remove ambiguity with a header-declared function of the same signature, and a distinct name makes every call site plainly mean the test's own reader. The body does not change. No new test is needed: the existing ones exercise every call site, so the file compiling and those tests still passing shows the rename is complete.